The check that reads a note's stored lines and fees before every modify on the embedded SQLite engine goes through Qt's driver, and that read costs more than the write itself. The check should be much cheaper, while still converting values exactly as loading a note does.

In this file, SqliteStatement is private plumbing for SqliteTableSource. Its constructor prepares the SQL, its destructor finalizes the statement, and fail() throws DbError with sqlite3_errmsg. The step logic sits inside SqliteTableSource::next(), which switches on sqlite3_step: SQLITE_ROW gives true, SQLITE_DONE gives false, and anything else fails. I want the note check to bind and step directly on the SQLite handle. So SqliteStatement moves into db/SqliteStatement, where the note-content code can include it, and stepping becomes its own next(). SqliteTableSource::next() then just returns m_select.next(). That keeps a single copy of the row/done/error handling instead of duplicating the switch in the new reader.

The shared class also needs text binding, a reset so no statement stays open inside the caller's transaction, and whatever cell accessors readLines/readCharges use once they are templated over SqlQuery and SqliteStatement. I still need to check that it reads NULL columns the same way SqlQuery does. Statements prepared on an earlier opening of the connection must be prepared again. A test should pin down that a note whose optional columns and fee description are NULL loads and then modifies without being taken as changed.